When a pet's name is longer than the settings name field can show, the field can be left scrolled to the end of the text after a save, after Escape, or when the name arrives from the model. The start of the name is then cut off. Once the user is not typing, a long name should always show from its first letter, and typing itself should not be disturbed.

Right now the constructor sets the field's text straight from `petNameInput()`. The `petNameInputChanged` handler sets it only when the text differs. `saveName` and `cancelName` just call `clearFocus()`. None of these move the cursor to the start, so after someone types or the name is restored, a QLineEdit whose text is wider than the field keeps its scroll at the cursor, which is usually the end. The tail of the name stays visible and the beginning is hidden.

I'll pull the text update into one `showNameInput` slot, used both by the constructor and by the change signal. It also calls `home(false)` when the field lacks focus. The focus check matters: while the user is typing, each change comes back through the model, and jumping the cursor to the start would break typing. Clearing focus and going home also goes into a shared `endTyping`, which both save and cancel call. Cancel needs it even though its `setPetNameInput` already triggers `showNameInput`, because the field may still hold focus at that point, so the home step there is skipped. The blank-name paths in `saveName` end typing before the early return, so they get the same treatment. The existing Return/Save/Escape test should gain long-name cases, and should check that `cursorPosition()` is 0 after every way of ending typing.